On the track signs, the white track number and the "のりば" label may currently sit flush against the edge of the coloured shape, or touch it. White on the white sign is unreadable. They should keep at least a column of the colour around them, and the test should enforce that.

Today TrackSignTextsStayOnTheirSigns checks the number and "のりば" with Around(label, f->TrackSignShape(n)). That only asks that the text lies within the colour shape. A white glyph can then reach the shape's very edge, with nothing but white sign beyond it, so the lettering fades into the sign. What the test should pin down is a margin: at least one column of the colour shape left on every side of each white label. So I give Around a margin argument and pass 1 for both labels. I expect the layout that places these labels, or the shape's size, will need adjusting so real signs pass the stricter check. That still needs a look.

The line name and direction stay checked against Panel, and all four labels stay in the same sign vector for overlap checks. Only the white-on-colour texts get the inset. Around's existing callers must keep working, so a default margin of 0 is probably right. With 1 it should shrink the allowed area on every side. The comment should say why: the labels are white.